When a path reaches out of an allowed folder through a symbolic link, to either a file or a folder, the host answers "file not found" or "path not found". It should answer access denied, as Windows would, so that callers report "cannot open" instead of treating the target as missing.

Today a DiskEntry carries only two flags, `exists` and `isLink`. A link whose target cannot be reached is marked as not existing, whether it leads nowhere or leads outside the allowed folder. Every caller that needs the entry then returns kErrorFileNotFound: OpenFile with kOpenExisting, GetAttributes, FindForRemoval, MovePath and SetCurrentFolder. Drives::Folder turns any failure of Enter into kErrorPathNotFound. The root of the problem is that the EACCES raised when the allowed-folder confinement refuses the open is thrown away.

I'll keep `exists` false for such links, so the code that depends on it keeps working. I'll add a `leadsOut` flag that Describe sets only when the O_PATH open of the link fails with EACCES inside an allowed folder. A small `Missing()` method on the entry picks the error, which saves repeating the check at each caller. A dangling link must still report file not found. Folder needs the same EACCES test for intermediate components. Tests should cover a file link and a folder link out of an allowed folder, both now expected to give the "cannot open" message.